The display-name test for group records only checks that ComposeDisplayName agrees with the test's own Tmpl helper. If both share a mistake, the test still passes. It should compare groups 255, 300, 482 and 483 against literal expected names, so a wrong composition actually fails.

Right now the loop over groups 255, 300, 482 and 483 compares om::ComposeDisplayName(data, g) with Tmpl(g). Tmpl is a helper in the test, and it probably rebuilds the name with logic close to what the function under test does. That makes the check circular: a wrong count prefix, separator or location suffix could show up on both sides and go unnoticed. What I want instead is literal expected strings, so each case states the intended output on its face.

I'll iterate over pairs of group index and expected text and wrap the text in std::string for QCOMPARE. The four cases cover different forms. Group 255 has a count prefix and a location in parentheses. Group 300 has the count on the second member. Group 482 uses an "x2" suffix and has no location. Group 483 yields "null", and that should be pinned exactly. The " + " check for group 0 and the empty-name check for group 10 stay as they are. Whether Tmpl is still used anywhere else in the file needs a look before I remove it.